OneShot accepts any power of two at or above 2, including sizes past what FFTW's int sizes can hold, such as 2^31. It should accept only powers of two from 2 to 2^30. Any larger n should give an invalid object that leaves data untouched and allocates nothing, so a huge request fails cleanly instead of going on into allocation and planning.

Today the constructor checks only IsPowerOfTwo, which is n >= 2 with a single bit set. So 0x80000000 passes. It then goes on to allocate mTime with n floats and mSpectrum with n + 2, and after that FFTW would be handed an n that does not fit its int sizes. I'll replace the check with IsValidSize, which also requires n <= 1u << 30. That is the largest power of two an int holds. Rejecting early is better than relying on allocation failure: with overcommit a 2^31-float buffer may well succeed, and planning would still get a bad size. I'll update the header comment to state the 2 to 2^30 range.

In the test, I'll add 0x80000000u to the invalid sizes and wrap construction in an AllocationCounter, expecting zero allocations. That pins down that rejection happens before anything is allocated, for every invalid n. I'll also tidy the FFTW_DESTROY_INPUT comment. Separately, the AlignedBuffer failed-allocation test uses a 1 MiB element, so 2^32 − 1 elements exceed any address space even with overcommit.